Several editor test files each build their own raw SQL INSERT strings to seed stations and issues. That duplication is noisy, and the copies drift apart: some check slExe's result and some don't. The seeding should come from one shared test-support place, so that every editor test sets up data the same way and each test stays short.

In this stations test, AddStation and AddIssue each assemble an INSERT statement by hand. They use SqlQuoted for the text values and std::to_string for the numbers, assert with EXPECT_EQ(0, slExe(...)), and return slGetInsertID(). The issue, station-form and program-detail tests repeat near-identical code, and those copies drop the result check. The move to a shared editor_fixtures header, which provides InsertStation and InsertIssue, also covers those other tests. I'll swap the include from test_env.h to that header and make both helpers thin wrappers. AddStation passes "City" and rank 0. AddIssue passes the quarter first, which matches the shared helper's argument order.

I'm keeping the local AddStation and AddIssue wrappers rather than calling the shared functions at every call site. They keep the defaults (kQ, an empty description), so the existing tests don't change. I still need to confirm that InsertIssue stores an empty description the same way the old SqlQuoted("") did. I also need to check that the shared helpers still flag a failed insert, since they replace the local EXPECT_EQ. The existing tests should pass unchanged; if they do, the seeding behaves the same.